When ketra is started with an app link in its arguments, it ignores the link. If ketra is already running, a second start opens a separate instance instead of the existing one. A link should open in ketra, and a second start should pass the link to the window already open and then exit.

Today runKetra checks for a startup fault, loads the bundled fonts, builds the QQmlApplicationEngine and starts the startup coroutine. It never looks at app.arguments() for a link, and it has nothing that lets one process reach another. So a link handed over by the desktop is lost, and each start brings up a new full instance. I want the check to come early, right after the fault check and before fonts and the engine, so a second process can exit with status 0 as soon as the running one takes the link.

The order matters. I pick the link out of the arguments first and try to hand it to a local server path. If the handoff fails, or no link was given, I fall through to normal startup. There I make an AppLinks object owned by the engine, have it listen on the same path so later starts can reach it, and have it open the link that came in on the command line, if there was one. The link finder, the handoff, the path and AppLinks go in a new app_links header. I still need to check whether open copes with an empty string. Tests should cover a second start that hands off and exits 0, a start with no server running that opens the link itself, and arguments that carry no link at all.